The simulated processor's garble fault is too blunt for testing how the editor recovers from corrupted replies. It can only hit every Nth reply of any kind, again and again, at one fixed byte. Tests need to corrupt exactly one reply of a chosen command, or a random byte, to check that reads recover and end with the model matching the processor.

Today SimFaults has garbleEvery, garbleProbability, garbleOffset and garbleXor. Every Nth reply is garbled by the shared reply counter, and dropped replies count toward that. I can't aim at, say, the 8th program-page reply, and I can't stop after one hit. So I'm adding three fields to the struct: garbleCode, garbleOnce and garbleAnyByte. With garbleCode set, garbleEvery counts only replies with that code that weren't dropped. garbleOnce stops garbleEvery once a reply has been garbled. garbleAnyByte picks a random byte and a random non-zero flip instead of garbleOffset and garbleXor.

These are optional extras, so existing users keep today's behaviour when they leave them unset. The logic goes into a helper in the processor. It needs new counters that reset in SetFaults, plus GarbledReplies and DroppedReplies so tests can check that exactly one reply was hit. Edge cases: an empty frame is never garbled, and a frame too short to hold the code byte doesn't match garbleCode. The tests should pin down that one garble of a page, slot, length or code byte still ends with the model equal to the processor and only one extra request.